The SOAP simulator can delay, truncate or drop answers, but it can't send an answer slowly and steadily, and it can't send a very large but well-formed one. Without those modes, client behaviour on slow links and huge responses (timeouts, streaming to disk, memory use) can't be exercised. I want both modes selectable through the injection parameters, with a byte rate and a size.

Today the injection header comment and the InjectionMode enum know status, body, fault, delay, truncate, drop and proxy_auth. Injection carries per-mode settings such as delayMs and truncateBytes, but nothing for a rate or a target size. I'm adding Trickle and Large to the enum. Trickle gets a rate field defaulting to 2 bytes a second, and Large gets largeBytes. I'm also documenting both in the usage comment: trickle takes an optional rate=2, and large requires bytes=N.

Trickle still runs the endpoint, since it sends the real answer, just paced. Large doesn't need the endpoint. Its body should be generated as it is sent, with an envelope head, a Padding element filled with 'x', and the tail. That way a multi-gigabyte answer never sits in memory. I'll also have to extend the mode parsing, the error message that lists the valid modes, ModeName, RunsEndpoint, and the serving path.

Pacing means waiting between chunks, and a stop must be able to break that wait. So Pause should report whether the server is stopping.

Tests should pin down a few things. Large should produce exactly N bytes and still parse as XML. Large without bytes should be rejected. A trickled answer should arrive intact, and Stop should end a trickle promptly.